Building a conversion table for one short text is wasteful today. It allocates dense arrays reaching up to the text's highest character, so a few rare, high code points cost megabytes. A short text's table should stay small, and every conversion should give the same result as before.

Right now both buildConversionTable and buildConversionTableFor go through tableOf. It fills `to` with identity values and sizes `several` up to the last chosen code point plus one. For the whole Unihan set that is fine, at about 4.4 MB by the existing comment. For buildConversionTableFor, the size depends on the largest character in the text. A couple of characters near the top of the code space therefore cost the same as the full table. I'll give ConversionTable a sorted `few` vector of from/to/several entries. The short-text builder will fill only that vector, in the order of its sorted, deduplicated chars. convert and hasSeveral move out of line. They use the arrays when `few` is empty and a lower_bound search otherwise. tableOf then only has one caller, so I'll fold it into buildConversionTable.

An empty text now returns a default table, and convert still returns cp unchanged there, as it did before. A search per character costs more than the dense array's single load. So I'll probably template the convertText loop on the lookup, which keeps the dense path inlined. Tests should pin four things: high code points in short texts, unknown characters coming through unchanged, `several` flags matching the full table's, and results agreeing with buildConversionTable.